Asking a bin file for a section record by index currently throws when the index is at or past the sixteen record slots, even though records past the section count already come back as all-zero records. Callers that walk indices, such as tools that dump section tables, should get the same zero record for any out-of-range index instead of an exception. While at it, the rule for what counts as a valid section-name byte is spelled out in more than one place and should live in one spot that the printer and the verifier share.

Today GetSection is an inline accessor that calls m_sections.at(index), so an index of MaxSections or more throws std::out_of_range. Records beyond m_sectionCount but inside the array are never read and stay zero, and the header comment already tells callers that. An index past the array is the same situation from a caller's point of view, so I want it to return a zero record too. I'll move GetSection into the source file and have it return a function-local static constexpr default CBinSection when index is not below MaxSections. That reference lives for the whole program, so callers can hold it. I'd rather do this than clamp the index, since clamping would hand back a real record, and changing the return type to optional would break every caller.

The printable-byte check is written once as a file-local IsPrintable helper used by SectionMatches, and again inline in PrintableName as the 0x20 to 0x7E test. I'll make it a static IsNameByte on CBinSection, next to HasName, with a comment that names are four printable ASCII characters, and point both users at it. Separately, Verify and FindCodeLoadAddress each build std::span(m_sections).first(RecordsInUse()). A private RecordsRead helper names that idea once. I'll also tighten the comment in SectionMatches about stored bytes that reach past the image coming back empty.

For tests, the header-fields test should check that GetSection(CBinFile::MaxSections) returns a record with LoadAddress zero and does not throw. The existing test that records past the count are not read should still pass unchanged.